A peer can send particles of any size, and the particle system keeps and draws whatever size arrives. Only a received particle's life and the system's fill are limited today. A burst of huge particles, or small ones placed right before the camera, can cover the screen with blended quads and slow the frame to a crawl. Received particles should be no larger than the largest particle the game makes itself, which is a trail's. However close to the eye a peer places them, they should draw only as a small spot. The game's own particles must keep their sizes.

Today add_received cuts a peer's life to kMaxReceivedLife and refuses new particles once the system holds kReceivedFill. It then goes through add with the size untouched. add only checks that the numbers are finite, so a size of a million passes. A negative size passes as well. draw hands particle.size straight to ctScaledTransform as the quad's scale.

Capping the stored size is not enough. A particle of size 1 a few centimetres in front of the eye still fills the screen, because the projection divides by depth. So I need two limits. The first clamps the size at add time to 0..kMaxReceivedSize, with 1.0 matching a trail. The second applies at draw time: the drawn size is at most kReceivedSizePerDepth times |depth|, and I use 1/16 for the factor. Bounding the size by depth bounds the particle's extent on screen. update already measures depth along the camera's third axis, so the value is there to use.

The draw-time limit must apply to received particles only, so each particle needs a received flag. add and add_received should share one private add_particle that takes this flag. Moving the fill check into add is not an option, since the program's own particles are never refused for the fill.

Edge cases:
- A negative size clamps to 0.
- A particle behind the eye has positive depth in camera space, so I take the fabs of depth.
- A particle exactly at the eye draws at zero size, which is acceptable.

drawn_size is a const member on the particle, so the test can query it and draw can use it. The comments on the new constants, on add_received and on draw need updating.

The tests should pin down several things:
- The kept size and drawn size for a huge size, a normal size, a negative size, a particle very near the eye, and one behind it.
- An own particle at the same place keeps its full size.
- A render test with a received size-1000 particle one metre before the eye: the lit coverage is nonzero but well under the screen area.